The catalogue worker that takes its replies from elsewhere, for example from the head start begun at process start, builds its script engines with a fixed time limit. The limit should come from the endpoints, as on the other path, so that tests can shorten or set it.

Today the fetch-based CatalogueWorker builds its two JsonDocuments with only a language tag, so the script engine under each gets whatever default it has. The endpoints-based overload only forwards to it, and the head start's Worker passes a lambda around TakeReplies, so neither path can choose the engine's time limit. Fault tests want short waits everywhere, and the shipped value should be checked against ScriptControl::kTimeLimit in one place.

I add an Endpoints parameter to the fetch overload and document that, there, it only supplies the script limit. Both documents get an engine factory that calls ScriptControl::Create with endpoints.scriptLimit. The endpoints overload passes its own endpoints, and CatalogueHeadStart passes endpoints_. Keeping the limit inside Endpoints, rather than adding a separate argument, matches how requestLimit travels into GetNetworkTime. Tests should confirm the shipped limit still equals kTimeLimit, which the static_assert pins.